The rule for how an API write is attributed (the client's own name when it sends one, plus its address) currently exists only as a member of HttpApi. The free request helpers in the same file, such as the one that parses a PUT of a name or a slot, also need that rule. They should be able to use it directly, without depending on the class. Attribution and the error for a bad "client" field must stay exactly as they are, for every caller.

Today HttpApi::writer holds the whole attribution rule. If the body has a "client" entry, it must be a string no longer than kLongestClient. Otherwise it sends kBadRequest with the message that "client" must be a text of at most 64 characters, and returns nothing. The result is "api " followed by either the remote address alone, when the client name is empty or absent, or the name with the address in parentheses. The textWrite template lives in the anonymous namespace but reaches back into HttpApi::writer. That ties a file-local helper to the class's interface, and it may rely on access the helper should not need. I still need to check how writer is declared in the header.

I'll move the body into a free writer function in the anonymous namespace, placed before textWrite so the template can call it unqualified. HttpApi::writer stays as a thin forwarder, so any caller of the member keeps working. Inside the member, an unqualified call to writer would resolve to the member itself and recurse. So the forwarder has to name the free function through its enclosing namespace, panelhost::writer, which reaches the anonymous-namespace function. I prefer this to making textWrite a member or a friend, because it keeps the parsing helpers free of the class.

The behaviour must not move at all. A test should pin down a PUT without "client" (address only), one with an empty string (also address only), one with a name (name and address in parentheses), and one with a non-string or over-long value (kBadRequest with the same message and no write). Running those cases through both textWrite routes and the routes that still call HttpApi::writer would confirm the two paths agree.